This test file doesn't follow the project's formatting rules. Its own header, datastore/PgDialect.h, isn't listed first in a separate group, and one assertion is wrapped across lines where it fits on one line. Reformat it so the formatter and include-order checks pass cleanly. Test behaviour stays the same.

The test's includes currently start with gtest, then core/DataStoreLocation.h, then datastore/PgDialect.h, with the two project headers in their own group after gtest. The file tests the statement text from the PgDialect header, so that header is its primary include. The usual convention puts the primary include first, on its own, followed by a blank line. That also shows early whether PgDialect.h compiles without help from gtest or DataStoreLocation.h. The rest of the include order stays as it is.

In ServersAreToldFromFilesAndPasswordsMasked, the EXPECT_EQ comparing DataStoreLocationHasPassword(c.location) with std::string(c.location) != c.shown is split over two lines. It fits within the column limit, so the formatter would join it. Only the `<< c.location` continuation stays on its own line. Nothing logical changes and no new test is needed. The suite should build and give the same results. The next step is running the formatter check on the file to confirm it reports no differences.